The sprite drawing test checks the outline colour by creating a real SDL surface and software renderer, then reading back the renderer's draw colour. That ties the test to SDL state. It also cannot show that the colour was set before the lines were drawn. The test should verify the colour and its order through the test seams, without needing a live renderer.

The test for draw_sprite currently builds an 800 by 600 RGBA32 surface and a software renderer from it. After drawing, it calls SDL_GetRenderDrawColor and expects 12, 34, 56, 255. It also counts four lines in seams.lines. Reading the colour back only proves that the last colour set was correct, not that it was set before the four lines went out. It also leaves the test dependent on SDL allocation and cleanup.

The seams presumably already intercept line drawing, so I want them to intercept the colour call too. They should record every call in order in a log and be cleared through a single reset helper rather than seams.lines.clear(). With that in place the test passes nullptr as the renderer. It asserts the log has exactly five entries, four lines and one colour. It expects the first entry to read "color 12 34 56 255", which pins down both the opaque alpha and the ordering, and it keeps the check that seams.lines holds four lines. The seam definitions and reset_seams still need to be written or checked wherever the seams live, and any other tests that clear seams may need to move to the reset helper.